The headless test backend is falling behind the real windowed backend. Tests cannot press a key with Ctrl, Shift or Alt held. They cannot simulate a file or a piece of text dropped onto the window from another program. They cannot check the zoom behaviour either, that is, the current zoom and the largest zoom that fits the display. Until this exists, the new keyboard shortcuts, drag-and-drop handling and zoom logic cannot be covered by tests.

Right now the headless backend's PressKey injects a KeyDown and a KeyUp that carry only the virtual key. The input event is gaining a modifiers field, which the window manager forwards as the key message's LPARAM, and it is gaining DropFile and DropText kinds with a dropped string. The UiBackend interface is getting Zoom, SetZoom and FittingZoom, and their defaults do nothing useful for a test. I'll give PressKey a trailing modifiers argument that defaults to zero, so existing callers keep compiling. Both halves of the keypress carry the same modifiers, because I build one event and only flip its kind. DropFile and DropText each inject a single event holding the path or the text.

There is no real display, so the zoom is just stored, and FittingZoom asks the shared zoom helper, LargestZoomFitting, using a usable height that tests can set. The decoration height is zero here because there is no window frame. Reusing the same helper that the real backend probably calls keeps the arithmetic in one place, so I don't have to reimplement it here. Tests should check three things. First, a modified key reaches the target with its modifiers. Second, a drop arrives at the first top-level window as WM_DROPFILES with the right kind. Third, the fitting zoom changes with the set height and never drops below kMinimumZoom.